The rules for what may go into a response head, meaning a header name that must be an HTTP token and header or reason text that must hold no control character except the tab, are written out twice. The page objects and the page server each keep their own copy. A fix made to one copy can miss the other, and the two could drift apart. Both sides should share one definition of these checks and keep behaving as they do now.

In the page objects file, HasControl and IsToken sit in an anonymous namespace. CheckHeaderText uses HasControl to refuse header text that holds control characters. The page server has its own IsTokenChar, IsToken and IsFieldText. IsFieldText is just the negation of HasControl: both reject bytes below 0x20 other than the tab, and 0x7f. The server's IsToken accepts the same letters, digits and !#$%&'*+-.^_`|~ set. So the two copies agree today, and nothing enforces that they stay that way.

I'll move HasControl and IsToken out of the anonymous namespace, put them in qz::host next to EqualsNoCase, and declare them in the header with their comments. CheckHeaderText keeps calling HasControl as before. The server then includes host/page_objects.h and drops its three helpers. Where it used IsFieldText it uses the negated HasControl instead: for the content type, for each header value, and for the reason phrase, which is applied only when it is non-empty and free of control characters. That call site needs careful inversion, since getting the sign wrong there would let bad text through or drop good phrases.

Sharing the page objects' version rather than the server's matters little, because the behaviour is identical. The header it lives in is already the shared one. Tests should show that a tab is still accepted in values, that CR, LF and DEL are rejected, and that an empty name fails IsToken.